The struct that the XM writer header takes to describe a module is called a "spec", and so is the per-sample record in the instrument code. The name reads as if it described a valid, conforming module. In fact it states exactly which bytes go out, and tests use it to write deliberately wrong ID text, header sizes and counts. Every call site also names its variable after the type, and a sample record ends up in a variable called `xmSpec`. I want these types and their variables renamed so that they clearly describe a file's byte layout. The generated bytes must stay exactly as they are.

`buildXm` takes a struct, today `XmSpec`, and writes it field by field. It writes the ID text padded to 17 bytes, the name up to 20, the 0x1A marker, the tracker name up to 20, version, header size, and the song length, restart position, channel count, pattern count and instrument count. Each count falls back to the real size of its vector when no override is set. After that come flags, tempo, BPM and 256 order bytes, then padding to 60 plus the header size. The patterns and instruments follow. Much of this exists so a caller can write a file that lies about itself: a wrong `headerSize`, a count that does not match the data, a raw `data` blob in place of encoded cells. "Spec" suggests a description of what the format demands. What the struct really gives is a byte-by-byte layout the caller fully controls, so the name is misleading.

The naming has spread. The header's parameter is `xmSpec`, and the song composer, the seed generator and the xmrender tests all name their locals `xmSpec`. The instrument code has a separate `SampleSpec`, whose parameter in `makeSample` and `oneSample` is also called `xmSpec`. That is plainly wrong, because it is a sample record and not a module. So I rename the module struct to `XmLayout` and the sample struct to `SampleLayout`, and I call the variables `layout` throughout.

I could keep a `using XmSpec = XmLayout;` alias so that callers migrate slowly. I don't want two names for one thing in a test helper, and all the callers are in this project. A single sweep is cleaner, and the compiler catches any use I miss. I also considered renaming only the type and leaving the variables as `xmSpec`. That keeps half of the confusion, so the variables change as well.

The new parameter name needs a check. `buildXm` opens with `using namespace xm;`, and `layout` must not collide with anything in that namespace. The helpers I rely on are `putText`, `put8`, `put16`, `put32`, `padTo` and `encodeCells`, and none of them is called `layout`, so the plain local name should work. In the composer, `layout.orders.clear()` and the loop that fills it stay the same apart from the name. I also need to search for any other users of the old type names, such as fuzz seed tools or other tests, that still have to be updated.

This is a pure rename, so nothing about the output may change. Field defaults, the `value_or` fallbacks, the order padding and the pattern and instrument encoding all stay as they are. The existing tests are the guard. `twoPatternSong`, the profile test and the truncated-file test build modules through `buildXm` and check rendered frames and warnings, so they should pass unchanged. A useful extra check would compare the composed song's bytes, and one seed module, against their output from before the rename.